The loudness meter takes sample rates far too low for its K-weighting filter: a 1 kHz file is accepted and reads about +2600 LUFS instead of being refused. It also always keeps the 3‑second history that the loudness range needs, even when a caller, such as the measuring pass before bringing a file to a loudness target, wants only the integrated loudness. And there is no way to read the short‑term (last 3 s) loudness. The meter should refuse rates it cannot weight properly, with a clear error. It should let callers skip the range, reporting it as not measured, and it should offer short‑term loudness.

Today makeState accepts any whole‑number rate from 16 Hz to 2.8224 MHz, which are the library's own limits, and it always opens the library with EBUR128_MODE_LRA and the histogram, plus true peak on request. The meter does its own gating. It counts 100 ms steps of framesPer100ms, which is (rate + 5) / 10, and from the fourth step on it asks ebur128_loudness_momentary for the 400 ms block and turns that into an energy for the GatingHistogram. figures() always asks ebur128_loudness_range.

The low‑rate problem is in the weighting. The high shelf sits at 1.68 kHz, and well below about 3.4 kHz the library's filter is unstable, so the "loudness" it gives is garbage rather than an error. Just above that, Nyquist still bends the curve. I'll put the floor at 8000 Hz as a public constant in the header, so that callers can say in their own messages what the minimum is. The upper limit and the whole‑Hz rule stay as they are. The render code can then build a throwaway meter to check a file before it commits to a loudness‑target render, and report the needed rate.

For the range, I'll add a measureRange argument that defaults to true, so existing callers keep today's behaviour. When it is false I open the library with EBUR128_MODE_M instead of LRA. That keeps only a 400 ms buffer and no 3 s history. figures() then sets loudnessRangeLu to notMeasured instead of calling ebur128_loudness_range. The same flag decides whether to answer a new short‑term query with ebur128_loudness_shortterm; without the range it returns NaN. For silence the library gives minus infinity. With under 3 s fed, the answer covers whatever was fed, which the header should say.

While I'm in feedLibrary I want to change how blocks are formed. Asking for the momentary loudness at every 100 ms step probably has the library sum over the whole 400 ms window each time, so every sample is weighed four times. If I ask ebur128_loudness_window for just the last 100 ms, and keep the four latest segment energies in a ring indexed by blocksStarted % 4, each block is their mean. That equals the 400 ms mean energy only when the library's 100 ms window is exactly one step long. The library's window is rate*100/1000 frames, while my step is the rounded tenth. At rates like 11025 Hz those are 1102 and 1103, so the segments would leave gaps. I'll compute bySegments once in the constructor and fall back to the momentary block whenever the two differ.

Edge cases: a segment reading minus infinity must count as zero energy, as the momentary path already does. The ring must be filled before the first block, which happens because blocks are only added once blocksStarted reaches 4, still 400 ms in. The member order matters too: range must be declared before framesPer100ms and bySegments before framesToNextBlock, to match the initialiser list. The header's constructor comment and the gating comment need rewriting. The render code that makes meters also needs a look, so that it passes the new flag and catches std::invalid_argument.

Tests should pin down several things. A rate under 8000 Hz throws, and 8000 Hz is accepted. Integrated loudness by segments matches the momentary path on the same signal at 48 kHz. A rate such as 11025 Hz still gives correct integrated loudness through the fallback. With the range off, integrated loudness is unchanged while the range and short‑term are NaN. Short‑term reads minus infinity on silence and a sensible value on a tone shorter than 3 s.